The check that the format file exists, and the warning shown when it is missing, is written out twice: once in the main form when it is first shown, and again when a batch starts. The two copies can drift apart. It should be one shared check, so that both places always test the same thing and say the same thing.

TfrmMain::WhenShown tests the format file with std::filesystem::is_regular_file on formatFile_.Path(). When the file is not there, it shows the kMsgFormatFileMissing message under the kCaptionWarning caption. TBatchControl::BeginPreparation holds a copy of the same check, which also returns false. Because of these copies, the main form needs <filesystem>, <system_error>, AppText.h and ConversionOptions.h only for this one check. I am moving the check into a free function next to the batch-control code. It takes the TIniStore and an IUserPrompt, shows the message, and returns whether it warned. BeginPreparation can then use the return value to stop, and WhenShown can ignore it. A free function suits this better than a TBatchControl member, because the form calls it before any batch exists.

The error_code overload stays, so an unreadable path still counts as missing and does not throw. Once the old includes go, the form may still need some of them for other uses. That needs a check, and so does the order of includes in the batch-control source. A test should pin down three things. First, the function returns false and shows nothing when the file exists. Second, it shows exactly one box with the path filled in, and returns true, when the file is absent. Third, Start still refuses to begin when the file is absent.